A full collection run should issue one more WMI query than it does today, so that the data it needs is gathered in the same pass. The cancellation test's expected count of sent statements should match this, so the suite keeps passing and still checks cancellation exactly.

In CancelDuringAQueryStopsAfterIt, one full collection run and one cancelled run both go through the fake WMI object, whose statements vector records every query sent. The test asserts the total, and its comment says the first run sends 24 statements and the second stops after its first, giving 25. It also checks that the last statement is "Select * from Win32_Process". With one more query added to the collector's run, the complete first run sends 25, so the total becomes 26.

I am adding the query in the collector itself, which probably lives in another file. In this test I only update the number and its comment. I leave the cancellation checks alone, because the new query sits in the full run and not in what the cancelled run sends. The check that the last statement is the Win32_Process query should still hold. That assumes the cancelled run still starts with that query, which I need to confirm wherever the new statement goes. The message count and the session count stay the same.